When a user types a file name into the Open dialog's file name box instead of clicking a file, Qt's own dialog can ignore the name and open the wrong file or nothing. This happens in particular with names an input method commits in one go. The dialog should open exactly the files the user typed and confirmed, whether that is one name or several quoted names. It should also open modal over whichever window asks for it.

Right now `QtOpenDialog::run()` returns `fileNameResult(dialog.selectedFiles())`. In Qt's non-native dialog that list comes from the files highlighted in the view. A name that an input method commits whole never highlights anything, so the typed text gets lost. I'll read the `fileNameEdit` line edit myself after `exec()`. I'll parse it with a small free function, `typedFileNames`. If the text has quotes, the names are the odd-indexed tokens after splitting on `"`. Without quotes, the whole text is one name. Empty names are dropped. I'll join each name to `dialog.directory()`. The typed list wins only if it is non-empty and every entry is an existing file. Otherwise I fall back to `selectedFiles()`, so half-typed or bogus text cannot break a click selection. Exporting `typedFileNames` makes the quoting rules testable without driving a dialog.

While I'm in here, the parent moves from the constructor to `run(QWidget* parent)`. One dialog object can then be modal over whichever widget calls it. The test fake's override needs the new signature. Tests should pin down the quoted, unquoted, empty and `""` cases of the parser. They should also check that the result round-trips through `GetDlgFileInfo`.